Phrases that come from data files, such as names, go straight to the speech engine. If one holds a control character, the engine treats it as a command. It can then change the voice, for example speaking much faster, for the rest of the run. Text of this kind should always be spoken, never obeyed. Each test also needs to start from clean speech state, so that phrases queued by an earlier test do not affect it.

Today host_speech_say passes the caller's text to espeak_Synth unchanged, with its strlen plus one as the size. The engine reads a control character as the start of an inline command. So a name read from a file that begins with something like \x01 and "400S" quietly changes the voice's speed from then on. I copy the text into a std::string and replace every byte below 0x20, and 0x7F, with a space before synthesising. I use a space rather than deleting the byte so that the words around it stay apart. Printable text is untouched. The size passed becomes the copy's size plus one. A test speaks a phrase carrying the rate command, then renders "Power" again. It checks the second rendering is not much shorter than the first, which a three-times speed-up would cause.

Tests also need per-file reset hooks that the shared host_test_reset calls. For speech, host_speech_test_reset clears open_fails, say_fails and the hold. If the engine is up, it calls espeak_Synchronize so that anything an earlier test queued is spoken out first. Once the sound is closed afterwards, the engine is probably idle, and the next test hears its phrases at the normal pace. Because of that timing, the loudness checks in the speech tests should probably measure only the voiced span, from the first sound to the last.